The command-line tool cannot tune its retry count, maximum retry wait or number of parallel requests. It cannot turn off or relocate the translation memory, clear that memory, or report request totals. An empty proxy is rejected, so a direct connection cannot be forced. Settings shared with the windowed app's settings file should apply too, and command-line values should win over them.

Today CliOptions carries only the input files, an origin, a proxy string, a timeout, a pause and a few flags. Whatever the parser gets is copied straight into the endpoint. An empty proxy is indistinguishable from "not given," and the parser rejects it outright. To layer command-line values over the settings file's service section, I need to know which values the user actually typed. So retries, max wait and jobs become std::optional<int>. An empty optional means the settings file's value, falling back to 3, 60 and 4. I use optionals rather than sentinel numbers because 0 is a legal retries and max-wait value. For the proxy, a separate proxy_given bool carries the same meaning, since "" now means a direct connection.

The memory controls are a no_memory flag, a memory_file string where empty means the default, and clear_memory. stats and inputs_given round out the struct. The parser needs ranges 0–10, 0–3600 and 1–16. It must reject an empty --memory, and probably reject --no-memory when combined with --memory or --clear-memory. Tests should pin defaults as empty, the bounds on both sides, "" as a proxy, and those conflicts.